The finance township list windows (refunds and petty cash) name themselves, and find the companies and persons list, with string literals typed in place, such as "TForm27", "TForm32" and "Tform3". The same names are repeated in other windows. One of them even uses a different capitalisation. A mistyped name fails quietly: the F1 companies lookup simply does nothing. These windows also reach their database connection through the form registry instead of the application session, and they still sit in the old app layer. I want each window identified through one shared definition, the connection tied to the session, and the windows moved into the ui layer like their neighbours.

Today `TownshipListKind::refunds()` and `pettyCash()` hand the window a literal object name ("TForm27" and "TForm32"). `showCompanies()` looks up the companies list with `forms_.window(QStringLiteral("Tform3"))` and casts the result to `reference::ListEditor`. If that lookup or cast comes back null, the function returns without a word. So a single wrong character in a name shows up only as a dead F1 button. Nothing flags it at compile time. The odd lowercase "f" in "Tform3" is exactly the kind of thing that should live in one place and not be retyped in every caller.

The fix is to route every name through the shared window-name definitions that the neighbouring windows are moving to. The petty cash window, the bank ledger window and the list editor all make the same kind of switch. I could add a local constant in this file, but that only moves the literal around. The companies name is used by every window that opens the companies list, so it belongs beside the other window names. The values themselves must not change. Forms lookups, and probably anything else keyed on the object name, depend on them, so the shared constants have to hold exactly the strings used now, including that capitalisation.

Second, `connection_` is built from `forms` together with the two datasets. That ties data access to the window registry even though the context already owns the session. Building it from `context.session()` matches what the petty cash window now does and what the list editor gains. `forms_` stays, because `showCompanies()` still needs it to find the companies window. The constructor signature keeps both arguments; only their namespace moves to `ui`.

The rest is mechanical: the includes move from `app/` to `ui/`, and `app::entry::acceptPersianDigits` becomes `ui::entry::acceptPersianDigits`. Every other file that constructs `TownshipListWindow` or refers to `app::` types needs the same rename. The build will catch any I miss. The shared names header has to exist with all three entries before this compiles.

A test should check three things. Both kinds produce windows whose object names equal the previous literals. With the companies list registered, the forms lookup by the shared name returns a `ListEditor`, so choosing a title fills the township box. Leaving the list without a choice, or choosing an empty title, leaves the box as it was. It should also confirm that the connection opens both `rows_` and the settings table through the session.